When test mode cannot reach the radio, the box it shows says only that the port connection failed, with nothing on why: no device present, the wrong port, another model answering, and so on. The transfer dialog is getting a connection diagnosis for the same kinds of failure, and test mode should tell the user just as much. It should keep the same error box, caption and icon, and add the diagnosed cause beneath the message text. Messages that come with no diagnosis, such as a successful read, should look as they do now.

Today ShowTestModeMessage takes only the owner and a TestModeMessage. It loads the text key, uses the caption key or falls back to IDS_WINDOWNAME, picks the stop icon or none, and shows an OK box. ShowOutcome calls it with outcome.message and nothing else. So even where the exchange could explain a failure, the message text has no room for it.

I'll give ShowTestModeMessage a detail string that defaults to empty in the header, so other callers stay as they are. When the detail is not empty I append it after a blank line. ShowOutcome passes DoctorMessage(*outcome.diagnosis) when the outcome carries a diagnosis, and an empty string otherwise. I format the text here rather than in the session logic, because the language strings are already loaded at this point. Probably the test exchange code has to fill TestModeOutcome::diagnosis, and that still needs a look. The doctor needs the system's device roots, so StartExchange copies m_App.m_DeviceRoots into m_Job after BeginExchange. The copy has to come after that call, since BeginExchange may reset the job. The worker thread then reads its own copy and never touches the app.

Edge cases: a diagnosis whose message is empty adds nothing, and the box then reads exactly as before. A successful "read all" has no diagnosis. The tests should check that "start, no radio" and "read all, no radio" show IDS_ERROR_PORTCONN followed by the IDS_DOCTOR_NODEVICE wording, with the IDS_ERROR caption and stop icon kept. They should also check that the successful read shows only IDS_PROMPT_READSUCC.